The history window's plots are hard to read. One spike or dropout stretches a value axis until the rest of the trace is a flat line. Near-constant data gets tick labels that all look the same. Counts such as DAC steps and satellites get fractional ticks.

The statistics table's drift column loses precision on large values. It is written in a single raw form with no unit suited to each quantity. The frequency drift should be quoted as a fraction per day.

Shaded stretches have no key, and the newer kinds (polling paused, recorder restarted) get no colour at all. The window also cannot shrink to fit a small screen.

I want:
- an optional "1st–99th percentile" scale that marks the cut-off points at the plot edges,
- sensible ticks for every plot,
- a readable drift column,
- a legend for the shading,
- a layout that fits small screens.

Today `UpdateValueAxes` asks each graph for its value range over the visible keys. When the error-bar band lines up with the data, it widens that range by each point's min..max envelope, then pads it by 8%. Flat data gets a fallback pad. The value axes use the default ticker with a tick count of 4, and a single outlier sets the whole scale. A slowly varying frequency shows labels rounded to the same text, and DAC or satellite axes can land on fractional steps.

I want to rebuild the per-point extents myself and gather keys, lows and highs into vectors. A percentile option can then narrow the lower bound from the lows and the upper bound from the highs. I will keep the full min/max when the percentile helper declines, probably because there are too few points. Padding, tick step and decimal count come from shared helpers in the plot-scale code, driven by per-plot traits: one number, which is unclear to me but probably sets how much room goes around the data, and whether the quantity is a count. Each axis gets a fixed-step ticker with no scale strategy, so the step I compute is the one drawn, with fixed "f" formatting at the matching precision.

For the clipped points I add two scatter-only graphs per plot: upward triangles for points above and inverted triangles for points below. They are placed 4% of the axis span inside the edge they leave by. They are filled only while the checkbox is on, and are otherwise cleared with empty data, as is the case when nothing is visible. I total them into `m_nClippedPoints` so a test can read the count through `ClippedMarks()`. Toggling the checkbox only needs to redo the axes and replot; no new query is needed.

The drift fit currently sums raw values, so `sxy` and `sy` for something like a frequency offset scaled by 1e12, or a large DAC value, swamp the slope's digits. Fitting to the values less the first one keeps the sums small. The slope is unchanged in exact arithmetic, and the mean becomes `v0 + sy/w`. RMS still sums the raw squares, which is what RMS means. The drift text then goes through a formatter given the slope, the span actually covered (last key minus first, in days), the largest absolute value, and a per-plot unit. Frequency drift is quoted as a fraction per day, via a factor of 1e-12 and the unit "/day". Satellites get no drift. The unit column moves before the drift, and the line is trimmed so rows without drift do not trail spaces. The frequency unit reads "×1e-12" to make the scaling explicit.

The shading switch in `ApplyPeriods` only knows four kinds, while the period enum now also has polling-paused and recorder-restart gaps. Those would get a default, invisible colour. I will move the colours into one shared function, used both there and by a small legend widget under the plot, so the key and the shading cannot drift apart.

For small screens, the span buttons get a minimum width of their text plus 16 pixels instead of the style's wider default. The hover readout and statistics labels get a minimum width of 1 so they clip rather than widen the window, and the message label wraps.

Tests should cover several things. A series with one large outlier should show some clipped marks with the checkbox on, the outlier should lie outside the axis range, and the count should be zero when it is off. A DAC axis should get a whole-number step. A constant large series should report near-zero drift with a mean equal to the value. The two new period kinds should shade with a visible colour.